The class report is one long HTML page, and with a full class it is hard to find anything in it. Teachers want a folder of linked pages to open in a browser: a front page with the summary, assignments, students and findings, then a page per assignment, per question and per student. Every record should still be writable as CSV. A per-student gradebook CSV is also wanted, along with a roster check that shows who sent nothing. Files of one student whose names differ only in letter case, or that are copies, must still count as one student.

Today ClassReport does two jobs. It counts what the files say, and through writeHtml it also writes the whole page. The CSV side lives in the same header: CsvWriter's write takes a student name, a file name and a record, so the tool has to call it on its own, apart from the counting. htmlEscape sits here too, only because the page is written here.

A folder of pages needs much more output code, and the roster and gradebook outputs are new consumers of the same data. If all of that stays inside ClassReport, it becomes the one place everything grows. I want ClassReport to count only and expose what it counted. The page writing moves to its own HtmlReport, and CsvWriter moves out of this header as well. htmlEscape goes with the HTML, since nothing here needs it any more. So Day, Student and FileFindings become public, with read-only accessors students(), findings(), skipped() and unmatched(). I would rather expose these than pass friend access to each writer.

The awkward part is the CSV. Records are counted once across a student's master, send and notes files, and that dedupe happens inside count(). If the tool kept feeding CsvWriter from the read files, it would either duplicate records or have to redo the dedupe. So I add a RecordSink that count() tells each record as it is counted, once each. The sink gets the student's index among students() rather than a name. The name is only the spelling from the student's first file, and the index is stable and lets a sink look up whatever it needs. Because add() already requires a student's files to come one after another, a student's records also reach the sink one after another. A per-student writer like the gradebook summary can then close a row when the index changes. RecordSinks fans one record out to several sinks, so the full CSV and the summary CSV can both listen. m_sink defaults to null, so counting without any output still works.

Grouping files by student has to use a key, not the raw name part. "ANN_LEE" and "Ann_Lee" are one file on Windows, and mail programs make "(1)" and "Copy of" names. The file reader gains studentKey(), so Student keeps both the displayed name and its key. The comment on add() now says one studentKey() per run of files.

The assignment and question pages need the table rows that writeHtml used to build internally. I move that into questionRows(assignment) so the page writer does not redo the logic. Each row is either a question with its answer, or a text block following the question, rated the way the answer is. Its counts are always that block's own and never merged with another block of the same label. A text block's row has no asked stats, and answered stays null when there is no answer block.

Elsewhere, the tool needs to include the new CsvWriter, HtmlReport and Roster headers and wire the sinks up; the tests need to include HtmlReport as well. Tests should pin down several things. A record present in both master and send reaches the sink once. The student index it carries matches students(). Files differing only in case land under one student. questionRows gives the expected labels with null asked on text rows and null answered where nothing answers. CsvWriter probably keeps its byte-order-mark, RFC 4180 and CR LF behaviour after the move, which still needs a look.